The code writes XML attributes in many ways: lock flags, update dates, version stamps, track codes, editor-link clearing, XSL variables, and test fixtures. Each site calls libxml directly, so escaping and error handling vary, and some sites ignore failures. A value that contains markup characters such as an ampersand may not be stored exactly as given. I want every attribute write to store the given text literally, report failure the same way everywhere, and let the lock, unlock and stamp paths rely on that result.

Right now `CYardbookDoc` sets `pr_locked` and `date_update` on the HEAD element with bare `xmlSetProp`, passing string literals or `c_str()` pointers. `LockStation`, `UnlockStation` and `StampDate` treat a null return as failure. `RestoreLockFlag` puts back the previous value with the same call. Other places (`cls_XML`, `SetHeadAttributes`, `WriteTrackAttributes`, `CleanEditorLinks`, the XSL variable setup in `cls_TRAs`) do the same thing, often ignoring the result. How a value with special characters ends up stored is left to libxml's handling, and I'd rather not depend on that at each call site.

I'll route all of them through one `pub_XML::SetAttribute` that takes the document, the element, the name and a `std::string` value. Taking the document probably lets it build the attribute content against that document's context rather than the raw string path. Returning bool keeps the existing checks in the lock code intact: false must mean nothing usable was set, and a null element must also give false, since `SetAttr` currently guards that itself. Where no document handle is at hand, as in `WriteTrackAttributes` and `CleanEditorLinks`, `element->doc` serves. `RestoreLockFlag` has to write back exactly the previous string. The unset branch stays `xmlUnsetProp`.

Every file that calls the helper needs the `pub_XML.h` include, including the tests that poke HEAD directly. A test should check that a value containing `&`, `<` and quotes reads back unchanged through `vandrel::Attr` and serializes as escaped text. It should also check that a null element returns false, and that the whole lock cycle still produces output that differs only in `date_update`.